Every place that needs the scale's serial number before touching it reads and validates it separately, and the checks have drifted. Some require both a reply and a valid serial, while the tables backup only checks validity. The fleet updater, the flash command, the tables tools and the backup should all accept or refuse a scale's serial by the same rule. That way nothing is backed up, unlocked or written on a different basis depending on the path taken.

In this fleet-update run, the code calls RdSN and treats the scale as unusable when scaleCom is false or CheckSerial rejects the serial. It then sets a refusal if the stop flag is set, and otherwise records failedAt(Stage::SerialRead, Outcome::NoReply). After that it uses serial.serial in several places: the result it records, the tables backup, image.UpdateSN, the programmed result and the restore. flashCommand and scaleSerial repeat the same two-part test. backUpTables checks only CheckSerial. The header says RdSN deliberately leaves validation to callers, so each caller has made up its own rule.

I'll leave RdSN as it is, since callers that want the raw answer still need it. Next to it I'll add one reader that returns an optional string, which is empty when the scale was silent or its answer is no serial. The helper tests only CheckSerial. I still need to confirm that CheckSerial rejects whatever RdSN yields when there is no reply. Otherwise a silent scale would slip through where scaleCom used to stop it. Here, the stop and NoReply handling stays as it is, and the valid serial is dereferenced wherever serial.serial was used. The other callers switch over too. Tests should cover three cases. A silent scale must get nothing written, with the stop refusal or the SerialRead/NoReply failure. A reply that fails CheckSerial must behave the same way. A valid serial must reach UpdateSN, the result's serial and the backup and restore.